When a directory listing overflows the entry bounds, later entries are dropped, but the server keeps streaming the rest of a listing that is already lost. The overflowing listing should be stopped at the first dropped entry. It should still end with error 65530 whatever the server's end reports, so that no time is wasted.

Today, once pending entries pass ZARNIK_CONTROL_ENTRY_LIMIT or ZARNIK_CONTROL_ENTRY_BYTES, EntryDropped sets entriesDropped_ and records 65530. The server is never told anything, so it keeps sending lines that only get thrown away. I want the first drop of a busy listing to trigger a stop, as Abort does but without waiting. The trigger fires only on the first drop, so it asks once no matter how many lines follow. A refusal needs no answer, because the listing's end arrives anyway. I use a non-blocking call rather than RunAbort because RunAbort also settles the request itself, and this listing's end belongs to the server.

Stopping makes the server end the listing with an Aborted failure code. That end would then overwrite our reason, so RequestFinished with a nonzero code while entriesDropped_ and busy should end with 65530 instead. The header comment changes to match. A test should check five things: no Abort while every line fits, and exactly one Abort after several overflowing lines. The control stays busy until the server's end arrives, and a single RequestFinished(false, 65530) is delivered with the first five entries kept.